When a plan holds many archive members, each member carries its own copy of the install-folder text, even though every member of one archive folder ends up in the same install folder. Memory use should stay low for large plans. Install paths and behaviour must not change.

Right now TFileMembers::SetInstallRoot loops over items_. For every member it converts ArchivePath to a path with PathDelim, picks a base from root, excluding or including the trailing delimiter depending on a leading '/', and calls SetInstallDirText with a newly built string. The result depends only on ArchivePath and root, so members of one folder repeat the same work and each holds its own copy. Since installDir_ is already a shared_ptr<const std::string>, I can keep a map from ArchivePath to the first pointer built for it and give that pointer to the later members. That way text is not compared after it is built. The first member of each folder still goes through SetInstallDirText, so whatever that does for it still happens. Later members get installDir_ assigned directly and skip that call. I need to check whether SetInstallDirText raises a change event or has other side effects that those members would now miss. The root folder "" is a normal key. In the header I am also reordering the small fields so they share padding.

A test should pin down that members with the same ArchivePath get identical install dirs. It should also check that a leading '/' versus a relative path still gives the same results as before, and that differing folders never share text.